Several on-data test fixtures repeat the same setup and teardown: they install the clock, keyboard and mouse, reset the message queue, set a 1024×768 client area, then uninstall everything. The copies can drift apart. I want one shared way to set up and tear down the scripted input environment.

Right now SetUp in CaseOnData, like GamePlayOnData and GameOnData, calls platform::setClock, setKeyboard and setMouse with the fixture's members. It resets platform::messageQueue() and sets mouse.clientWidth to 1024 and clientHeight to 768. TearDown shuts the game down and then sets the mouse, keyboard and clock back to nullptr, in that order. Any fix, such as a different client size or an extra reset, has to be made in every copy.

I'll move this into a support header with an install function that takes clock, keys and mouse by reference, and a remove function with no arguments. I'm not using a shared base fixture because the fixtures differ. CaseOnData holds game through a pointer and shuts it down only if it exists, while the others shut down a member object. Shutdown must still happen before the input is removed. The helper has to keep the same steps and the same uninstall order. The existing tests passing unchanged is the check.